After a calculation of the whole model, the receiver and façade levels are only usable as computed. To see them for another period, such as night instead of day (sources at other powers), the whole propagation has to run again, and that is slow on large projects. What is wanted is for a full calculation to keep, per receiver and per source, how much energy reaches that receiver. The levels for other source powers can then be summed again quickly, without re-running paths. Optimisation candidates must not overwrite what the document keeps, because their geometry belongs to a different model.

Today RunPrediction builds the scene, hands a RunState to RunAll, and each ProcessReceiver evaluates every piece with CPathEvaluator::Evaluate. It writes the attenuation record and the inside-box flag into order*pieces+k slots, and after summation it calls ComputeFacadeLevels. Everything that lets a level be recomputed is thrown away. The CPathResult holds the attenuation and now also the reflected gains per side, but nothing collects them per source. So any change of powers means running the whole prediction again.

I can gather the needed data where it already passes by. For each piece result, AddPieceTransfer adds the piece's PathTransfer, scaled by its share of its source's power, into that source's Bands. I'll put a Bands pointer in RunState laid out as order*m_nSourceCount + source, and give it null when nothing should be kept. Each receiver gets its own block of m_nSourceCount entries. Threads write only their own receiver's block, so no locking is needed, which matches how records is already filled in place. I considered summing transfers afterwards from doc.m_arrAttenuation, but that drops the reflection gains and repeats the exponentials, so collecting inline is cheaper and complete.

The vector is zero-initialised with Bands{} because AddPieceTransfer accumulates. When keepTransfers is false the vector is empty and the pointer is null, so ProcessReceiver skips the work entirely. keepTransfers is !run.IsOptimisation(). An optimisation candidate's transfers describe another model and must not land in doc.m_transfers. Pieces whose source is -1 (not from this document's roads or tunnels) have to be skipped by AddPieceTransfer. That depends on DescribePieces in the scene builder, which I still need to check.

After Summation I fill doc.m_transfers: m_nSources from the scene, m_arrReceiver moved from the vector, and façade transfers from ComputeFacadeLevels' new optional output. I also record CPropagationInputs::Of(doc) so that staleness can be detected later, and call StoreNightLevels so the other period is available at once. The optimisation path keeps the old ComputeFacadeLevels call unchanged. BuildSceneData now takes a period and the result-table text takes one too, so the call sites of those probably need a look.

A test should run a full prediction and check a few things. Re-summing doc.m_transfers with the original powers should reproduce each receiver's m_dLevel and each façade level within rounding. An optimisation run should leave m_transfers untouched. Pieces without any energy should contribute zero. Running single-threaded and multi-threaded should give the same transfer values.